Operator code reads parameters by plain integer index, and each call site has to name the parameter's operator type by hand, as in param<FloatOperator>(i). Nothing checks that this type matches the parameter. Reading a parameter as the wrong kind should be a compile error, and call sites should not need to repeat the type.

Today SceneNormalMapper::drawPass reads parallax and vertexColorIntensity with param<FloatOperator>(k...). The constants are plain ints from paramIndex, so the compiler cannot catch a wrong template argument or a swapped index. The same pattern appears across the operators: the spline, array, mesh primitive and bitmap accessors. Once the header's constants become typed keys built with paramKey<kParams_SceneNormalMapper, "...">, the key carries its ParamKind, and param(key) can infer the operator type. Here that lets me drop the explicit template argument.

The rest of drawPass stays as it is: the parallax scaling by w/h with the h > 0 guard, and the uniform uploads. I still need to check the remaining callers that pass raw ints or spell out the type. Helpers like BitmapOperator's getFloat and the MeshWireDeform lambdas should take typed keys. A test should confirm the values read are unchanged. Ideally a compile check should also reject a key of the wrong kind.